The multiplex report benchmark still drives its prints through the old Crystal-style selection formula: it builds a text such as "{BookingHdr.ShowDt}>=Date (...)", resets the control, sets a template file name and connect string, and then prints. It also derives the month's date filter by parsing that text. The reports screen, the tests and the other benchmarks no longer work that way, so this file should drive reports the same way the application does. The month's general report to PDF, the ticket load and the staged render should keep measuring the same work. Formula parsing should no longer be timed.

Today the file builds `monthFormula()`, a selection text covering show dates from 1 to 30 March 2003. It uses that text in two ways. `BM_MonthReportToPdf` calls `ResetReport`, `setSelectionFormula`, `setReportFileName` on `general.rpt` and `setConnect` on every iteration, then `PrintReport`. `BM_LoadMonthTickets` and the `Month` struct pass the text through `ParseFormula(...).filter` to get a `ReportFilter`. There is also `BM_ParseFormula`, which times parsing a window formula built by `ReportFormulaFor`. The formula header is going away as reports move to a typed request of a report kind plus a date range. So every one of these uses has to change, and the parse benchmark has nothing left to measure.

For the filter, I'll build it directly. `monthFilter()` returns a `ReportFilter` with `from = FirstDay` and `to = LastDay`. Those are the month bounds the file already uses when it seeds the data. They probably match the dates the formula spelled out, but I should check that `LastDay` really is 30 March and not 31. If it is 31, the load and staged benchmarks would cover one more day than before. The seeded show dates should be looked at to see whether that changes any ticket count. Building the struct avoids routing through a parser only to unwrap its result. It also keeps the load and stage numbers free of parsing cost, which they never meant to include.

For the whole print, I'll do what the reports screen now does. I set the template folder once, before the loop, to `reportsDir()`, and each iteration calls `control.print({BookingReport::General, {}, {}})`. The per-iteration reset and connect string go away, and so does the explicit `general.rpt` path, since the control chooses the template from the kind. I leave both dates empty on purpose. The General Report with no range should print every ticket, and every ticket in this database belongs to the month. So the output should cover the same tickets as the old formula did. I'll say so in the comment so nobody later "fixes" the empty dates. It would still be worth confirming that an empty range really means no date limit in the control, and not an empty result.

`BM_ParseFormula` goes away entirely rather than being rewritten, because there is no formula left to parse. The `ReportFormula.h` include goes with it. The header comment drops its mention of the selection formula. The `Month` struct still loads `general.rpt` by path through `LoadReportTemplate`. That is fine, because the staged benchmark renders the template directly and never goes through the control.

The other report benchmark and the reports tests are moving the same way, to `print(request)` and `setTemplateFolder`, so this file should match them. To check the result, the PDF benchmark must not hit `SkipWithError("the print failed")` on both SQLite and PostgreSQL. The loaded ticket count under `monthFilter()` should equal what the month seeds, the 10,000 tickets named in the header. The staged render should produce the same pages it did before.